The static wrapper type objects, and the method tables they point to, are built by ordinary function calls when the module loads. That makes module import run setup code for every wrapper type, and it leaves these objects as dynamically initialised globals. They should be fixed data, fully formed when the program is built, so that loading the module does no per-type work to produce them.

Today fn_make_wrapper_type is an out-of-line function in this source file. It fills a PyTypeObject from a PyWrapperTypeLayout: PyClrObject size, default flags, struct or object slots chosen by value_type, and tp_init falling back to wrapClrObject_tp_init_fault. Because callers can only see the declaration, a global type built from it has to be initialised at load time. fn_pygn_make_type is in the same situation for the generic types. Method tables have a related problem: fn_py_cfunction is a template function, and a call to it is probably why the tables cannot be constant data either.

My plan is to move the body unchanged into the header as a constexpr function, so the type globals can be declared constinit. The header then needs objects/py_clr_object.h for sizeof(PyClrObject) and the slot functions, and the definition here goes away. I am turning fn_py_cfunction into a macro and not a constexpr function, because a reinterpret_cast is not allowed in a constant expression. I still need to confirm that the slot functions are visible to the header and that each type global actually gets marked constinit. A test should import the module and check each type's name, basicsize, slots, and that calling it refuses construction as it does now.